The genetic diversity analysis writes a per-locus table to the results sheet, and that table is copied into the sheet when it is appended. For large datasets this table can run to a million rows, so the copy wastes time and memory. The table should be transferred into the results sheet without being duplicated.

Today `GeneticDiversity` builds `lociBlock` and passes it to `AppendTitledBlock`, which takes the block as `const Sheet&`. That signature can only copy the block into `results`. `lociBlock` is never used again after that call, so the copy is pure overhead. Per the task, it can matter on tables of a million rows. I don't want to change the existing const-reference version, because other callers probably rely on keeping their block. So I'm adding an rvalue-reference overload next to it that finishes with `sheet.MoveBlockIn(std::move(block), row + 1)`. The call site then passes `std::move(lociBlock)`.

The new overload repeats the title row the existing one writes. That is `what` in column 1, `info_.datasetName` in column 2, `selection.counted` in column 3, and the notes from column 4 onward. The moved block has to land at the same place the copied one would. I still need to check that `MoveBlockIn` exists on `Sheet` and places the block the same way as the copying path. The smaller `block` for the summary stays on the copying overload. A test should confirm that the by-locus output in `results` is identical cell for cell to what the copying path produced.